After an optimisation run, the settings can ask for several files. These are the exported result views and summary, the bar-saw files, the history plan, the remaining panels written back into the materials table, and the PDF of the plans. Today, when one of these cannot be written, the run carries on and nothing records the failure, so a job's status cannot show that its output is incomplete. Every requested file should still be attempted, and the request should remember whether any of them was not written. A new request should start with a clean state.

The window hooks for the after-run steps all return nothing: ExportAllResults, ExportXSmartFromResults, UpdateRemnantsInMaterialsTable and ExportPlansToPdf. WriteHistoryPlan in the driver also returns nothing. The writers underneath them, such as ExportGridDialog, ExportXSmart and SaveHistoryPlan, already report whether they succeeded, and the message naming the file is shown there. The outcome is thrown away at the hook boundary, so RunOtzRequest cannot know that something failed. TgOtzDriverState already keeps per-request facts like UnreadableOrderRows, so a bool OutputNotWritten belongs next to them. While I'm there I'll also widen the comment on UnreadableOrderRows to describe every case it covers.

I'll make each hook return bool. The base defaults return true, so a window that does nothing is not counted as failing. Except UpdateRemnantsInMaterialsTable, the TOtzWindow overrides return false when the form is gone, and otherwise pass on the writer's result. ExportAllResults has to combine every view export with the plan summary. It must keep going after one view fails, so I write `ExportResultView(...) && written` with the call first, so that && cannot skip it. In RunOtzRequest, a small lambda sets the flag on any false. Every step is still called as before, and the PDF export still runs whatever the outcome. I considered stopping at the first failure, but that would lose files that could still be written, and the writers already tell the user which file failed. The flag is cleared at the start of every request, right after the guard for a running or closing request, so a refused or cancelled request never shows an old failure.

The test loops over each hook failing in turn, plus a case with no failures. It checks the flag and that the PDF export still happened. It then blocks the history folder with a plain file, expects the flag to be set and a message naming "Storico/PT_", and checks that the next request clears the flag.